The driver-writer callbacks have no way to reach per-instance state today. SCO interface selection reads and writes the process-wide global context, and the host-send path works the same way. Writers should carry their own context, so that several instances or test fixtures can coexist without sharing global state.

This file is a benchmark over the raw stream demultiplexer. It builds a kCountingWriter from three free functions that add the written length to gWritten, plus a select hook that ignores its argument. The DriverWriter struct is gaining a leading opaque context pointer. Every callback now receives that pointer first, so that SelectScoInf can act on a given FtmAppContext instead of gFtmAppContext and the global currentScoInterface. Call sites such as ApplyScoPacketRule pass writer.context to the hook. I could have the benchmark callbacks capture state through a global or a lambda, but a plain void* first parameter keeps the struct a simple aggregate of function pointers and is cheap on the timed path.

Here the counters still accumulate into gWritten, so the context stays nullptr and the callbacks ignore it. The aggregate initializer has to list nullptr first, because positional order now matters. The fuzz recorders and diag writer need the same update. The benchmark result should not change: gWritten still counts the same bytes.